When a download needs credentials and nobody supplies them, or the download is aborted while the user is being asked, the tests only check the reported error. They never check that nothing more goes to the server. Credentials must never leave on a refused or aborted download, and the tests should pin that down.

The test fixture file currently holds helpers such as LogCapture, whose contains() searches the captured log lines. The downloader tests look only at the returned error and the destination contents. A retried request, or one sent with an Authorization header after the user gave up or the download was aborted, would go unnoticed. Several tests need the same check, so I want one shared helper in the fixture that takes a LoopbackServer and a LogCapture. It listens on requestReceived for a short quiet period and expects no signal, since a negative can only be observed by waiting. It then asserts exactly one request to "/file", no Authorization header on any recorded request, and no "Internal problem" in the log.

Putting the helper here means the fixture needs loopback_server.h and gtest. The quiet period is a trade-off: long enough to catch a late retry, short enough to keep the suite fast, so 300 ms. Printing the header value on failure shows what leaked. Callers are the merged no-authenticator and cancelled-authenticator loop, and a new case where the download is aborted from inside the prompt after credentials were queued. Each needs a fresh server per run, so the request count starts at zero.